When no serial port toward the ground-control program is named, the relay simply fails with "Virtual serial port not found" and never authenticates over the modem link. On Linux it should instead offer the ground-control program a port of its own under a stable path that the window shows. Either way, initialization should go on to authentication, so the relay works on machines that lack a virtual-serial driver and on headless ground stations.

Right now `initialize` ignores `externalPort` and hands only the internal and output ports to `openPorts`. That function bails out when `internalPort` is empty, and nothing starts authentication, so `onAuthSucceeded` is a stub. I want `openPorts` to take `externalPort` as well. On Linux, an empty internal port combined with a non-empty external name makes it create a `VirtualSerialPort` (a pseudo-terminal) in `internalPortThread` in place of the `OrvSerialPort`. Everywhere else the old error stays. I'm keeping the `#ifdef Q_OS_LINUX` guards in the source, and the header only forward-declares the class. Later wiring needs whichever worker faces ground control, so a small `groundPortWorker()` picks it rather than having every connect check both pointers. `virtualPortPath` is a constant property so the window can show the name. It is empty off Linux.

After the ports open, `initialize` calls a new `startAuthentication()`, and success then leads to `startEncryptor()`. Since authentication can now be stopped partway, `deinitialize` has to clear `authenticationManager` and `encryptor` after stopping the threads. It also has to discard queued success or status events through `dropStaleAuthenticationEvents`, so a late success can't start an encryptor after teardown. The manager tests should expect three running threads (both ports plus authentication) after `initialize`, both on first start and on re-initialize. Destruction should still stop everything without emitting further signals.